When a script passes a wrapper whose engine object is gone as an argument, for example ObjectProbe.IsAttached(ta) after the object died, the error only says "Error in TransformComponent: the TransformComponent of object 0 (generation 0) is gone …". It does not name the function or which argument was wrong. The error should read like every other bad-argument error: the function, the argument number, the expected type, and then why this wrapper does not qualify.

Today UnwrapAs, on finding that resolve returns null for a wrapper that holds an index, calls FailGone with a null native and returns null with an exception pending. FailGone cannot find a member for a null native, so it falls back to "Error in %s: %s." with the class name. The argument-conversion code then sees the pending exception and never adds its own "argument N must be X, got …" message. So the caller that knows the function and argument position is cut out. I'd rather have UnwrapAs stay quiet for gone wrappers, as it already does for values of another kind, and let the caller report. To keep the reason, DescribeValue should say "a TransformComponent object, but the TransformComponent of object 0 (generation 0) is gone (…)". For that I'll pull the index/generation text out of FailGone into a GoneText helper, plus an IsGone check (HoldsIndex and resolve yields null). GoneText should fall back to a plain "is gone" if the slots hold no numbers. FailGone itself keeps only the member-label form.

The catch is PointerOrNull: it treats "null without exception" as "not a wrapper, accept as null". A gone wrapper would now slip through as null, so it also needs an explicit gone-wrapper check. The doc comments on UnwrapAs and Unwrap must change to match. The test for IsAttached(ta) should pin the full new message, and the member-access test should still give the "Private data could not be retrieved" form.